The storyboard edit view ignores the mouse wheel. Users expect what every timeline editor offers: the wheel scrolls the track list, Shift+wheel or a tilted wheel scrolls time, and Ctrl+wheel zooms around the frame under the pointer. Without this, every zoom and scroll has to go through the scrollbars or the zoom commands, which is slow on long scenes. Fine-grained wheels and touchpads should build up whole notches rather than being ignored or over-scrolling. The wheel should do nothing while a drag or trim gesture is in progress.

Today the view handles scrolling only through OnVScroll and the scrollbar targets, and zooming only through ZoomStep, SteplessZoom and FitToWindow. It has no OnMouseWheel override, so wheel messages reach it and go nowhere. The Qt backend also sends the wheel to the focused window and has no path for horizontal deltas at all. I'll add a public Wheel(nDelta, bTime, bZoom, screen) that OnMouseWheel and the WM_MOUSEHWHEEL branch in WindowProc both call. I'm making it public, not just a handler, because the script runner gets a "wheel X Y DELTA [shift] [ctrl]" command, and tests need to drive the same code path that real input uses.

Zoom moves one step of the zoom table per notch through ZoomStep, not through a stepless factor, so the wheel stops on the same levels the menu does. Before zooming I record the frame under the cursor, clamped into GetTimeAreaRect, and afterwards ScrollFrameToX puts that frame back under x. Vertical scrolling moves by the track height per notch, and time scrolling moves by three units. Sub-notch deltas pile up in a std::array<int, 3> m_wheelRest with one slot each for tracks, time and zoom. Keeping a slot per direction stops a leftover from vertical scrolling from leaking into a zoom. Wheel returns early when there is no HWND, no body, or a gesture is running.

The sign conventions need care. Tilting right, or sliding right on a touchpad, has to move later in time, just as turning the wheel down does, and Qt counts the horizontal angle the other way. A test should pin down several things: one notch per direction; notches that accumulate from small deltas; zoom that keeps the cursor's frame in place; no effect while a gesture runs; and Shift and Ctrl reaching the view through the runner.